The command line decides its message language from LC_ALL, LC_MESSAGES and LANG, while picture-loading errors reach the user in the loader's own wording. Picture failures should follow the same language choice, worded as the command line words its other messages. Users should then get one consistent language throughout.

Right now `LanguageFromEnvironment` does the environment walk itself. It checks LC_ALL, LC_MESSAGES and LANG in that order, takes the first that is non-empty, and picks Chinese if it starts with "zh" and English otherwise. The picture error code is about to need that same decision so `PictureFailure` can word a `PictureError` in the user's language. That means the rule moves into the host picture-error module as `MessageLanguageFromEnvironment`, returning `MessageLanguage`. Here I keep the CLI's own `Language` enum and map Chinese to `kChinese` and everything else to `kEnglish`. Keeping two copies of the loop would let them drift apart, so the CLI just delegates.

The behaviour should be identical, including the English default when none of the variables are set. I'd test that LC_ALL wins over LANG, that an empty LC_ALL falls through to the next variable, that "zh_CN.UTF-8" gives Chinese, and that the unset case gives English. A further test should check that a picture failure comes out in the language those same variables select.